When a product is looked up, the flash-promotion expiry check compares the promotion limit against the current time taken from a local helper in the sale session. It should use the project's shared clock instead, so that sale-time decisions rely on one time source and can be controlled in tests.

In SessaoVenda::localiza, if r.promoRelampago is valid and its year is past 1900, the code refuses the product when the limit is earlier than agora(). It then sets m_recusa to "PRODUTO FORA DE DATA DE PROMOÇÃO" and shows it in red. The unqualified agora() is probably a helper local to the session or to this file, so this check does not follow any shared clock. That makes the expiry behaviour hard to test near the boundary.

I will include core/relogio.h and call core::agora() there. The year guard and the strict less-than comparison stay exactly as they are. I still need to check that core::agora() returns a QDateTime in the same time zone as the stored promoRelampago. I also need to find out whether the old agora() has other callers or can be removed. A test should set the core clock just before and just after the limit and check that the product is refused only when the limit is earlier.